The sources drift from the project's formatting conventions. Include lists are not sorted alphabetically, and trivial one-statement functions span four lines. The files should be brought back in line with the formatter's output so that later diffs show only real changes. There must be no change in behaviour.

In this file, "core/CryptModule.h" sits between the classlist headers, and "widgets/MessageBox.h" sits before the core ones. That breaks the alphabetical grouping the formatter expects. Event_CancelClose is a single return of Shell::CancelClose(state(), DoClose) laid out over four lines. The same drift shows up across the project: include blocks in the exercise, statistics, widgets and classlist sources, small wrappers like DoClose, SetPassWord and attached(), and long PswDlg::Ask calls that should wrap after the opening parenthesis. So I'm fixing it everywhere in one pass rather than file by file.

Reordering includes is only safe if no header depends on an earlier one being included first. Since every header should be self-contained, I expect no compile-order surprises, but a full build of every module should confirm it. A test adds little here beyond a clean build with unchanged behaviour. Running the formatter in check mode afterwards should report nothing.